Today the command-line renderer makes one picture per scene invocation. If I want many variations of one scene, such as different face images per object, sizes, camera angles or background colours, I have to write a separate scene file for each and reload everything every time. I want to give one scene plus a CSV table, one row per wanted picture, and get all the pictures written into an output folder. A bad row should be reported and should not stop the rest. Big tables should be splittable across machines, and a run that was cut short should be resumable without redoing pictures that already exist.

Right now ParseCommandLine collects scene targets, pairs each with its -o output (stray outputs must follow their scene), and then handles the --thumbnail case as a special mode before the ordinary render path. There is no way to say "render this one scene many times with these changes". Any batch has to be driven from outside the program with one invocation per picture, so each picture pays for parsing and loading the scene again.

I want a variant-batch mode that the parser recognises and hands off as a whole. It takes four inputs: --variants TABLE.csv, --report FILE, --shard K/N and --skip-existing. The last three only make sense together with --variants, so if any of them appears without it I fail with a message that says so. --thumbnail produces one time-limited square PNG, which conflicts with a batch, so that combination is rejected too. The batch writes into a folder, so the command has to be exactly one target with exactly one -o, a non-empty output, and a scene that is a file and not a directory. Otherwise I fail with "--variants TABLE.csv takes one scene file and -o OUTPUT_FOLDER". I considered letting several scenes share a table, but one scene per table keeps the row semantics clear, because object numbering and "empty cell keeps the scene's value" refer to a single scene.

The --shard value is split at the first '/'. Both halves go through ParseInt. N has to be between 1 and 100000 and K between 1 and N, and anything else gets the one message explaining K/N. I store the parsed values in new RenderOptions fields, shardIndex and shardCount, which default to 1/1 so an unsharded run covers every row. variants, variantsReport and skipExisting go there as well. After that the parser returns early. It deliberately skips the thumbnail and normal-output handling, because the folder in -o is not a picture name and extension-based format checks would be wrong for it. Any -o checks that come later in the parser probably need a look to confirm nothing there is still needed.

The table format and per-row behaviour belong in the help text, since users will write these CSVs by hand. I document the quoting rules, the case-insensitive column names (output, the six face names, N:Face for object N, width/height, the two camera rotations, background), the path restrictions on output, that relative image paths resolve from the table's folder, the report's JSON-lines fields, the shard formula (r − 1) mod N = K − 1 and --skip-existing. The exit-status paragraph also needs to say that a failed row counts as failure while the other pictures still get made.

The actual batch runner lives elsewhere (VariantsCommand.h), so whatever dispatches the parsed command line has to route to it when variants is non-empty. I should check that it honours the same guarantees the help text now promises, in particular that pictures are only ever written whole so that --skip-existing is safe to use after an interruption.

Tests should pin down the parser: each of --report, --shard and --skip-existing alone is rejected; --variants with --thumbnail is rejected; zero or two -o, or a directory scene, is rejected. For shard parsing, "1/1" and "3/5" are accepted, while "0/5", "6/5", "5", "1/0" and "1/100001" are refused and "1/100000" is accepted. A valid call should fill the fields and leave skipExisting false when the flag is absent.